The conversion and record-building functions (AppendRItem, RFileToWorkbook, WorkbookToRFile) use PascalCase, while their neighbours such as writeWorkbookBytes use camelCase. Callers have to remember two naming styles for one API. The functions should follow the camelCase convention, and every caller, including this benchmark, should keep building and behave as before.

This benchmark fills a large tree by calling AppendRItem until the people record type reaches 5000 rows. It then converts with RFileToWorkbook, serialises with writeWorkbookBytes, and in the timed loops runs RFileToWorkbook and WorkbookToRFile. The camelCase writeWorkbookBytes next to PascalCase conversion calls shows the inconsistency. The public functions are being renamed to camelCase, so this file has to follow. Otherwise it stops compiling once the old names disappear.

I am keeping a plain rename: same arguments, same order, same behaviour. I am not adding compatibility aliases. Leaving both spellings in place would keep the inconsistency alive, and the callers are inside the project. The declarations, definitions and other call sites (tests, tools) probably need the same rename, and I still need to search for them. The benchmark's own names, BM_TreeToWorkbook and BM_WorkbookToTree, are benchmark identifiers rather than API, so they stay as they are. Nothing changes at runtime. The real check is that everything builds and the existing round-trip tests still pass.